Saving a construction file already replaces the old file safely: it never leaves a half-written file behind, it keeps the old file's permissions, and it reports a clear error when the write fails. The new picture capture, which writes the viewport as a PNG, needs exactly the same guarantees. Today that careful replacement logic sits privately inside the construction-file code, so it cannot be reused. Make it available to both writers, so that captures and construction saves behave the same on success and on failure. Saving construction files must keep working exactly as before.

Today WriteConstructionFile does everything itself. CreateTemporary opens a hidden sibling file named after the target with a ".saving-" suffix, the process id and a counter, using O_EXCL, and tries up to 100 names. KeepModeOf copies the old file's permission bits onto it. WriteAll loops over write and retries on EINTR. The temporary is then fsync'd and closed, and renamed over the target. On any failure the temporary is unlinked and the saved errno goes to Failed("write", ...). Finally SyncFolderOf fsyncs the parent directory, and a failure there is ignored because the file is already complete. All of these helpers live in the anonymous namespace, so only this file can use them.

The capture writer is meant to write a PNG "replacing any file there without ever leaving a half-written one", and to leave Path as it was on failure. That is the same contract. Copying these sixty-odd lines into the PNG code would give two versions to maintain, and fixes like the close-failure handling would drift apart. So I am moving the whole sequence into a platform-level ReplaceFile(Path, Data, Size, Code). It returns false with an errno-style Code on failure. Each caller keeps its own error wording: here that becomes ReplaceFile(...) || Failed("write", Path, Code, Error). Code starts at 0 so it is never read uninitialised. The PNG writer probably encodes into memory with libpng first and then hands the bytes over. I could have passed a file descriptor or a callback to keep libpng streaming into the file, but a plain byte buffer keeps the interface small, and these files are small.

The helper has to keep every edge case the current code handles. It must keep the first error: a close failure only overrides the code when everything before it succeeded. A rename failure must also unlink the temporary. If no temporary name can be made after the attempts run out, it returns -1. errno then holds EEXIST from the last of the 100 attempts, which is worth a look while moving the code. Relative paths with no folder must still sync ".". The mode is copied only when the old file is a regular file.

With those helpers gone, this file no longer needs <atomic> or <filesystem>. WriteAll also goes, while ReadAll stays. The fcntl, stat and unistd includes probably still serve the reading side, so I leave them alone. The build has to compile the new platform source into whatever target links this file and the capture code.

The existing construction-file tests should pass unchanged. They should pin down that an existing file is replaced with its mode kept, that no ".saving-" leftovers remain after a success or a failure, and that a write into a missing or read-only folder leaves the original untouched and produces the same error text. The capture tests will exercise the same helper through WritePng, including the case where an unwritable file must leave the editor as it was.